Homing the arm leaves the control lease in a bad state when the link misbehaves. If the call that restores the ordinary lease after a home goes unanswered, home() throws even though the lease is still held. The automatic renewals keep asking for the long homing duration. An interrupted home also blocks on the restore. Separately, when connecting fails after the lease was granted, the lease stays with the controller, so a controller that allows one holder refuses a retry until it expires. What I want: after homing, the ordinary lease always comes back and is reported truthfully, and no path leaves a lease stranded.

Today home() extends the lease with s_acquireLease(kHomeLeaseMs, ...) and then runs the home. On a CommandException or an Interrupted it calls a local restoreLease lambda, which waits for a fresh acquire of kLeaseMs and ignores the outcome. On success it requires that acquire and throws "RestoreControlLeaseAfterHome failed" if it does not settle Ok. The endpoint currently copies the granted request's duration into requestedDurationMs_ on every grant. So an unanswered restore leaves the renewals asking for whatever was granted last, which is the extended home duration. The caller gets an exception, but the lease quietly stays long.

The fix starts at the root: who decides the renewal duration. The endpoint gets a way for the caller to set it, setRenewalDuration(ms, at_once). s_leaseFinished stops overwriting requestedDurationMs_ when the finished slot is a renewal. If the duration a granted call asked for differs from the one requested for renewals, the next renewal is scheduled at once. The other way would be to keep retrying the acquire from home() in a loop. That keeps the caller waiting and duplicates what the renewal machinery already does, so I let the endpoint carry the restore.

In the new s_restoreLease, I set the ordinary duration first, without forcing a renewal, and then send the acquire. If the submit fails, or the settle ends badly, I ask for an immediate renewal. If the failure looks unanswered, I poll in s_awaitLeaseGrant until the original deadline for a Held lease with Ok status. Unanswered here means not RemoteError, ProtocolError or Busy. A refusal or a call still running is a real failure, so those throw when required. On the failure path of home the restore is not required, so the original CommandException stays the one reported. If interrupted, I ask for the renewal at once and rethrow; the restore is never withdrawn. For an Interrupted thrown out of home() itself, I don't wait at all. The home is still running at the controller, so I only set the duration with at_once and let the endpoint send it as soon as the link frees up. The poll loop checks s_throwIfInterrupted. It gives up if the lease is no longer held (holdsLease), so it cannot spin past a lost lease.

Release moves into a noexcept s_releaseLease used by the destructor and by the constructor's catch block. It runs under an undisturbed InterruptScope. It first calls endpoint_.cancelAbandoned(), so a call an interrupted caller walked away from does not hold the release back. It swallows everything, because both callers are already tearing down. The destructor previously had no try around s_operationSucceeded, and that was risky from a destructor.

Edge cases I need to check. A renewal that was queued behind a running home must pick up the new duration; the endpoint test with RenewQueued covers that. A grant that arrives for an old duration must trigger the next renewal now rather than at half the lease. setRenewalDuration has to reject 0 and oversized values, and report NotReady before the endpoint starts. The header also needs the three new private declarations.

Tests should pin down the following. The extension-unanswered case still throws "ExtendControlLeaseForHome failed (endpoint=10, domain=0, link=0)", sends no home, and keeps renewing. The restore case no longer throws, because the restore lands once the link answers. Cutting the link during the restore leaves the lease held, and the restore lands within the stated limit. Renewals go ahead of calls the controller answers late. The renewal duration tracks what the caller set, including for the second and third lease requests.